When a section's rows are read lazily and another program changes the set in between, later reads overwrite rows that were already read. The row the user saw and checked can then point at a different question, so commands act on the wrong item. A row should keep its question once it has been read.

Right now SectionRows::take walks the incoming ids from row `first` on and writes every one into ids_, as long as the position is below size(). If the slot still held kUnread, it decrements unread_, but it overwrites the slot either way. So a second take over a range that was partly read earlier replaces ids the user has already seen. If the set was reordered by another program meanwhile, a checked row quietly becomes a different question. The fix is to skip any slot that is not kUnread and only fill and count the unread ones. That keeps unread_ in step with the slots that actually change.

I am leaving assign and reset alone. A sort or reset is meant to replace everything, so only take gains the keep-once-read rule, and the header comment should say so. The length rule does not change: ids past the end are dropped, and rows past those read stay unread. A test should read a range, then take an overlapping range with different ids. It should check that the earlier rows keep their ids, the new rows are filled, and the unread count drops only by the rows that were newly filled.